Several places each define their own helper called textForm for turning a JSON value into text, and they don't agree. The control-plane one gives empty text for null, objects and lists. The local copies in the VPN config parser, the API config reader and the network-path snapshot fall back to the value's compact JSON form. Anyone reading a call cannot tell which behaviour they get. I want one shared, clearly named pair of readers that every caller uses, and no call site should change what it returns.

In this file every textual read goes through the control-plane textForm on values fetched with field. That covers an Xray outbound's "protocol" and "tag", a sing-box outbound's "type", "tag" and "server", a rule's "outboundTag", and the entries of a DNS policy's server list. That textForm is the scalar-only kind: a string as is, an integer in decimal, a real with a decimal place, a boolean as "true"/"false", and empty text for null, objects and lists. The copies elsewhere share the name but dump anything that is not a string as JSON. So an object-valued "protocol" means "no protocol" here, but reads as a non-empty name in the config parser's isXrayProxyProtocol. Two meanings under one name is the problem.

The control-plane header is becoming a set of using-declarations over the readers in common/json_readers.h. I want to name the two behaviours separately: scalarText for the scalar-only form and textOrJson for the JSON fallback. That is better than keeping one textForm and switching the others over to it, because that would quietly change what the parser and the network-path code produce. It is also better than keeping both names in different namespaces, which is what caused the confusion. Since this file relies on the scalar semantics, each call here becomes scalarText. The meaning of every call stays the same, and only the name changes.

Edge cases I want to keep as they are. isXrayProxyOutbound still treats an object or list "protocol" as empty, so that outbound is not a proxy. singBoxProxyType returns nullopt only for a non-object outbound, a null type or "direct", "block" or "dns", so an object type still comes back as empty text rather than nullopt. firstXrayProxyOutboundTag still falls back to "proxy" when the tag reads empty. dnsPolicyServers already skips null, object and list entries before reading text, so it cannot change either way.

Other callers move in step: the help-center itemText and recommendedServerId move to scalarText. The config parser, the API config reader and the network-path snapshot drop their local copies for textOrJson, and the API config reader also drops its own member for the shared one. I still need to check that no other translation unit refers to control_plane::textForm, since that name goes away. Tests should pin down both behaviours. For scalarText: a real such as 12.0 gives "12.0", and an object gives empty text, so an Xray outbound whose protocol is an object is not counted as a proxy. For textOrJson: non-strings give their compact JSON text, so an unsupported sing-box type that is an object still shows its JSON in the error message.